The startup error shown when no desktop session is found is clumsy and redundant. It announces that Talvero needs X11 or Wayland, then repeats itself by saying the program only starts in a graphical session. Users should instead get one short, clear line in natural German.

In whileConnecting, once Qt has given up on finding a display, the handler writes a two-sentence German message to stderr. It then lists every line Qt reported in qtSaid, each prefixed with "Qt:", flushes stderr and exits with EXIT_FAILURE via std::_Exit. The first sentence already says Talvero needs a desktop session (X11 or Wayland). The second sentence, after the colon, only repeats that the program starts in a graphical session, and the "fand aber keine:" construction reads awkwardly. The problem is wording, not behaviour.

I'll fold it into one sentence: Talvero needs X11 or Wayland and found none here. It fits on a single line, so the multi-line fputs call collapses as well. The trailing newline stays, because the indented Qt lines follow it. Nothing else changes: the early return above, the qtSaid dump, the flush and the exit code are all untouched. If any test or documentation quotes the old text, it probably needs updating, and that still needs a look. A test should check only that the message appears and the process exits with failure.